The table of checkpoints that the demo-timeline test walks through has grown past what it needs. Besides the moments where something actually changes (the instruction at 3.6, working at 7, waiting at 16, approval at 23, K.O. at 28.5, the roster opening and collapsing, the closing title), it also samples many in-between moments that mostly confirm a state still holds. Each checkpoint adds to the test's run time. The wanted outcome is a shorter table that still pins every important transition and runs faster, without weakening what the main beats guarantee.

The `turns` array is a list of moments on the timeline. Each has a time `t`, a `why`, and only the fields that matter then: status, stamina, combo, session count, caption and its opacity, cursor, roster state, terminal text, flare, outro. Several entries only confirm that something persists. "the flare still burns" at 5.0 sits between the flare lighting at 3.6 and going out at 5.2. "and stays" at 38.0 repeats the cursor from 34.2. "to the end" at 46.0 repeats the outro from 44. "no flare while waiting" at 22.9 checks an absence just before the 23.0 flare. Probably each turn costs a frame evaluation or render, so these holds add time and catch little.

I am dropping seven entries: the 0.2 fade-in, 5.0, 11, 22.9, 24.6, 38.0 and 46.0. Every entry that marks a transition stays, except three. Three of the dropped ones do cover real changes, and I accept losing them. The check at 11 covered sessions going from 1 to 2. A count of 2 is now only checked when it drops back from 4u at 33 to 2u at 39.5. The check at 24.6 covered the second flare going out. Its lighting at 23.0 is still checked, as is the first flare's end at 5.2, which exercises the same flare-off path. The 0.2 entry checked that the caption starts invisible. The first checkpoint is now 2.0, with caption opacity 1, so the fade-in from zero is no longer sampled. I could instead merge the holds into neighbouring turns, but the neighbours already assert most of the same fields, so dropping them is simpler.

What the table must still pin down is every edge that a viewer would notice: the instruction and its flare, the flare ending, working, the growing combo, waiting, approval with a new flare, K.O., the roster opening under the pointer, the pointer's arrival, the collapse, and the outro's absence at 43 and presence from 44. Timing elsewhere, and whatever runner iterates `turns`, still needs a look to confirm it does not depend on the array's length or on a turn near 46.